The module builds against LibRaw 0.20.2 only. It should also build and behave correctly against newer LibRaw (0.21 and 0.22.2). Copying a record must never move a pointer that LibRaw owns per processor. Newer LibRaw adds such pointers in several places: DNG opcode buffers, copied makernote blocks, and a decoding-parameters record that now holds the custom camera list. The pointer list does not know about them, so a record copy on a newer LibRaw would carry one processor's buffers into another or break the build. The list has to match the libraw_types.h of whichever LibRaw the build uses.

Today the header lists every pointer member of a record through `for_each_pointer` overloads, so that a record copy can leave those members alone. The list is written for LibRaw 0.20.2. `libraw_image_sizes_t`, `libraw_dng_levels_t` and `libraw_imgother_t` have empty visitors. `libraw_iparams_t` visits `xmpdata`. `libraw_colordata_t` visits `profile`. `libraw_output_params_t` visits the output pointers including `custom_camera_strings`. `libraw_data_t` walks `image`, `idata`, `params`, `color`, the thumbnail and `rawdata`. The test in tests/module/test_record_copy.py checks this list against libraw_types.h.

The need comes from the structures changing between versions. In 0.21, `custom_camera_strings` leaves the output parameters and moves into a new `libraw_raw_unpack_params_t`, reachable as `rawparams` on `libraw_data_t`. Against 0.21+ the current code would not even compile, because it refers to `r.custom_camera_strings` in the output params. In 0.22, the DNG levels gain `rawopcodes`, an array whose entries own a `data` buffer. The makernotes also gain owned buffers: `AFInfoData` in each `afdata` item of the common makernotes, and Nikon's `BurstTable_0x0056`. If those are missed, a record copy would repoint one processor at another's heap blocks, which then get freed twice or leak.

I gate each addition on `LIBRAW_VERSION` compared with `LIBRAW_MAKE_VERSION(0, 21, 0)` or `(0, 22, 0)`, to match where the fields appear. One option is to detect fields by SFINAE instead. That would hide mistakes, and the explicit version test mirrors how the other files in this change already branch. Examples are the `raw_aspect` binding and the datastream access that tests `LIBRAW_NO_IOSTREAMS_DATASTREAM`. I keep the per-record overload structure: nested records get their own overloads and parents delegate to them. So `libraw_colordata_t` always calls `for_each_pointer(r.dng_levels, ...)`. On 0.20 that hits an empty overload, so 0.20 behaviour stays the same. The `libraw_dng_levels_t` empty overload therefore moves under the `#else` branch. `libraw_makernotes_t` only gets an overload on 0.22, and `libraw_data_t` only walks `makernotes` there. On older versions the makernotes hold values only, so nothing is needed.

Edge cases: `rawopcodes` and `afdata` are arrays, so I iterate over every element rather than the first. Anything that makernote visitors skip, such as other vendors' records, is assumed to hold no pointers. That needs a check against the 0.22 header, which the test should catch. Order of visits probably does not matter, since the visitor only saves and restores each member. I still place `makernotes` after `idata` and `rawparams` after `params`, roughly in struct order, to keep it readable.

Elsewhere, the comment on `GuardedField::use` now names both 0.20.2 and 0.22.2. The image-sizes binding switches to a real `raw_aspect` field on 0.21+. The datastream descriptor lookup drops the filebuf path when iostreams are excluded. The FIFO/stat filter gets reworked because 0.22's `open_file` checks the size before checking whether the file opened. Those live in other files.

The test must parse the libraw_types.h of the LibRaw actually built against, not a fixed copy. It should require that every pointer member it finds, including `rawopcodes[].data`, `afdata[].AFInfoData`, `BurstTable_0x0056` and `rawparams.custom_camera_strings`, is visited. It should also check that after a record copy between two processors each of those members still holds its own processor's address. Running it against both 0.20.2 and 0.22.2 pins down both branches.